The "Informações para arquivo no Registro de Imóveis" page header in the printed tables breaks when the data is long. A long property address, developer name or professional name runs past its box, crosses the frame's rules or gets cut off. In portrait, the sheet-number box is also cramped. The landscape and portrait versions of the header are two separate copies of the same layout, so every fix has to be made twice. I want long texts to shrink until they fit their box, short texts left at their usual size, and the header laid out once for both orientations.

Today `montaCabecalho` draws the header frame in one of two branches, chosen by `c.retrato`. Each branch spells out every label, rule and box with its own literal offsets. The two blocks differ only in their numbers, font sizes and the closing rule under the name blocks. Nothing stops the address label `ppLblLocalImovel` or the name labels `ppLblNomeInc` and `ppLblNomeProf` from overflowing. Those labels are filled in later, probably by `ppHeaderBand1BeforePrint`, with whatever the project holds. A long name simply runs across the centre rule or past the frame.

The overflow itself belongs in the report layer, not in this function. The function cannot know the text when it builds the band. I'm giving `Element` a flag that asks the layout to scale the point size down by the ratio of the box width to the measured text width when the text is wider than its box. `place` already receives the element after `beforePrint` has run, so it sees the final text. Measuring every label on every page is wasteful, and reports repeat the same strings, so the widths are cached per layout run. The key is size, weight and text. Rotated and empty labels are left alone. While in that file, `hline` and `vline` collapse onto one private `rule` helper.

In this function I'm replacing the two branches with one layout driven by a small table of measurements, one for landscape and one for portrait. Each holds the heading lines, the date box, the three horizontal rules, the width of the sheet-number box, the address size and the name-block metrics. The two name blocks become a loop over left and right halves, with a short label, name, signature and date. The CREA label sits in the right half's date row. I could have patched the shrink flag into both existing branches, but that keeps the duplication that caused the trouble. A table makes the two orientations comparable at a glance. Only the address and the two name labels get the flag. The fixed captions are known to fit.

The sheet-number box is derived rather than hand-placed. The two 6 pt notes take 2.4 mm each, stacked just above the lower rule, and "Folha Nº" takes what remains above them. For landscape this reproduces the old positions: the notes at 17.0 and 19.4, "Folha Nº" at 13.8 with height 3.2. Landscape's title, address and name rows keep their old offsets and sizes. Portrait moves on purpose. The title band widens from 6.5 to 8 mm, so the rules below it shift down by 1.5 mm, and the notes get the full 2.4 mm line instead of 1.9.

The bottom of the name blocks is the delicate part. Landscape ran the centre rule to 42.9 and closed it with a rule when `c.altura > 43`. Portrait ran it to `c.altura` with no closing rule. I'll use the smaller of 42.9 and `c.altura` as the end, and draw the closing rule only when the frame is taller than that. Portrait frames of height 42.9 or less behave as before. For landscape the threshold becomes 42.9 instead of 43, a negligible shift. The 42.9 value is where the landscape tables' column headings begin, so it gets a name.

A test should lay out a header with a very long developer name and address. It should check that their printed size is below their nominal size and that the measured width fits the box, while a short name keeps its nominal size. It should also pin the landscape rule and label positions to their old values, and check that the closing rule appears only when the frame is taller than 42.9 mm.